Option-form window placement lives under registry paths that are spelled out as string literals in several places: a file-local base key in the option form base, plus the subkeys "Option" and "Options1" typed at each constructor. Keep every placement location in one shared place so the forms cannot drift apart. Saved positions must still load from the same locations as today.

Right now TOptionFormBase passes a file-local kPlacementKey ("Software\\ORX\\Setup720") to TChildForm. Each derived form hands in its own bare subkey literal: TFormOption uses "Option" and TFormOption1 uses "Options1". Nothing ties these strings to any other place that refers to the same settings. A typo or a rename in one spot would quietly send a form's saved geometry somewhere else. I want all of them to come from the shared config key definitions. The base takes config::kOptionPlacement.key, TFormOption takes kOptionPlacement.subkey, and TFormOption1 takes config::kOption1Placement.subkey. That means including util/config_keys.h here.

The constructor signature stays as it is, with a placementSubkey argument. I prefer that to having the base look up subkeys itself, because each form still picks its own entry. I need to confirm the central entries hold exactly "Software\\ORX\\Setup720", "Option" and "Options1". Otherwise users lose their stored window positions. A test should check that each form resolves to those key/subkey pairs.